Function names in the store and base code mix two styles. Some start with a capital, like PlaceDossier, UpperCase, PrepareWorkingDossier and WriteCompanyIdentity. Others start lowercase, like undoInterruptedPlacement and dossierFileNames. Callers and tests have to remember which style each function uses. Make these functions follow the lowerCamelCase convention the rest of the code uses, without changing any behaviour.

In this file, isParameterTable and checkTables call base::UpperCase, and the public entry point is PlaceDossier. The neighbouring functions, undoInterruptedPlacement, targetRefusal and dossierFileNames, are already lowerCamelCase, so these capitalised names are the odd ones out. It is a pure rename: PlaceDossier becomes placeDossier and the calls become base::upperCase. The suffix check for "_PARAM.DBF", the ".DBF" extension filter and the Placer logic stay exactly as they are.

Because UpperCase is declared in base and used all over the code, it has to be renamed everywhere at once. That includes the journal-code keys, the record-count helper and the PARAM writers, which are being renamed too (writeCompanyIdentity, openParamTable and others). The same goes for the header declaration of placeDossier and the test fixture's calls to createTemplateDossier, prepareWorkingDossier and placeDossier. I rename outright rather than keep the old names as aliases. Aliases would keep both styles alive, and the compiler catches any call I miss. Trim and sx_* are left untouched by this. The existing placement tests should pass unchanged apart from the renamed calls, which shows that behaviour is the same.